Password locks do not actually protect anything today. Adult games launch freely, the screenshot feature is never asked for, and the command-line rebuild and emulator scan run without the refresh password. Locks set by the owner should be enforced in the GUI and in tavrin-cli alike.

Right now this header defines its own Lock enum with Startup, Refresh, AdultGame and Options. LaunchHost::unlocked always returns true. The screenshot-choice checks are stubs: adult_lock_in_force returns false and screenshot_lock_allows returns true. GameLauncher::launch asks for the AdultGame lock on every game, whether or not it is marked adult. I want the lock list and the password logic in one place, access/access.h, because the screenshot code needs a Screenshot lock that the local enum lacks. So this header drops its enum and includes that one rather than keeping two lists in step. The default unlocked stays true for hosts without a context. HeadlessHost takes an optional Context and answers through ask_unlock.

Other changes follow. The launcher should gate only rows where adult_gate holds. cmd_rebuild and cmd_scan_emulators should refuse with 1 when Refresh stays locked. Any code that still uses the old enum values probably needs a check that they exist in the access enum. Tests should cover several cases. A headless host with no context allows everything. A locked Refresh stops both commands. A non-adult game launches under an adult lock without asking for the password.